Saving and loading a document still reach into each grid for the document's own data. For every kind of window, the storage hooks have to report the column count, row count, per-column styles and widths, and the headings, colours, cells, check marks and row heights. They also have to apply the font default and the cell border codes. Each grid kind repeats this plumbing. The storage code should read and write the document's data through one widget-free table, and keep to the grid only what truly belongs to the view. That would make the save and load paths single and shared.

Today StorageHooks asks the window for columnCount, rowCount, columnInfo(c) and snapshotColumnBlock(doc), and on load it calls setFontDefault and setCellBorders. ColumnHooks answers all of these from ColumnModel's arrays: tAlign, myBold, myItalic, myUnderline, myCellKind, tAlignOff, tAlignOffA, ColumnWidth and tColors. The row height comes from a pure virtual rowHeight that each grid subclass overrides. The single-line subclass reads g_.RowHeight.at(r) and the canvas subclass reads g_.RowHeight(r). None of this is view behaviour. It is document data that happens to live in the grid, and a table model now exists that holds exactly that data: cells, checks, headings, column looks, font default, border codes and row heights.

I will give StorageHooks one accessor, table(), returning the model::TableModel. ColumnHooks answers it with cm_.tableModel(). The writer-side helpers then move into DocumentStorage as free functions over the model: documentColumns, columnInfo over ColumnLooks, and snapshotColumnBlock. With that, the per-grid rowHeight override and the font and border setters disappear. I could instead keep the hook methods and have ColumnHooks forward each one to the model. That would keep a layer of indirection that exists only to be reimplemented per kind. Reading the model directly writes the road once.

Several things are view-only and stay as hooks: hasColumns (the header flag), defaultRowHeight, the load bracketing, setColumnCount, setRowMetrics, column width defaults and scroll offsets. cellTexts also stays, because while an edit is in progress the grid's shown text is what should be saved. When it is empty, the texts now come from the table.

Edge cases need care. The placeholder column that a grid shows for a table of none must still count as zero document columns, so documentColumns checks looks.hasColumns(). The check-box path must keep checked empty until some column is KindCheck. It must also skip copying texts when doc.cellText is set. The loader still has to put the font default and border codes into the model, probably somewhere I need to look at. A test should round-trip a document with a check column, styled columns, custom row heights, a font default and border codes. It should also cover the no-columns table and confirm it is still stored with zero columns.